The panel's switch buttons do not reliably show what the sky is drawing. Turning names or guide lines on from the command line, by the D and F keys, or through a show page can leave 星名 and 辅助线 looking off while the layers are drawn, or the other way round. 地面, 标签避让 and 真实天空 can fall out of step in the same way. A first run also shows only the ground, though names and figures should be on by default. Each button should look on exactly when what it controls is on, whatever route switched it.

Today the start-up test for the sky form expects a fresh form to come up with ShowFlags equal to SkyBits::Ground alone and GroundOn set. So a first run draws neither constellation names nor figures. I want a first run to show the ground plus the Mode1 and Mode2 layers, with NamesOn and LinesOn both 1. Those modes should include SkyBits::ConstNames and SkyBits::ConstLines. The 星名 and 辅助线 buttons, which I expect in Regions[7] and Regions[10], should have their look-on bit (State & 2) set from the first frame.

The larger problem is where a button's look comes from. As I understand the form, the pressed look is written into Regions[r].State when the button itself is clicked. Every other route changes the sky without touching the button: ApplyOptions from the command line, the key table's D and F, ExecuteCommand from elsewhere, and show pages that write ShowFlags directly. The look is a second copy of the state, and the copies drift apart.

I could patch each of those routes to update its button too, but that is a growing list, and pages that set ShowFlags wholesale would still be missed. I would rather derive the looks from the model once per frame. The view state gets a query that says whether a switch is on, and a sync step walks the regions and sets or clears bit 2 for the switch commands only. Names count as on when any name bit is in ShowFlags, not only ConstNames, and lines count as on when any grid, ecliptic, galactic, figure or office-line bit is set. That way a page's own layers decide the look, which is what a viewer sees. Label placement and realistic sky read their own fields, and ground reads the Ground bit. Other region commands stay untouched, so ordinary buttons keep whatever state they had.

There are edge cases to cover. A page can draw names and ground but no lines, and then 辅助线 must look off while the ground button, probably command 105, looks on. Pressing D and F must clear every Mode1 bit from ShowFlags, not just the constellation one, or the name button would stay lit. Toggling 标签避让 or 真实天空 twice through ExecuteCommand must flip the look and then restore it, and the final look must match sky.LabelPlacement and sky.RealisticSky.

In the tests I update the start-up expectations to the new defaults and add a test that finds each button by its command through Regions up to MaxRegions. It fails loudly if no button carries the command. The test clears NamesOn and LinesOn first and calls DeriveShowFlags, since the new defaults would otherwise hide the effect, then applies TOptions with Names and Lines set through ApplyOptions. It checks that 102 and 104 look on, that D and F turn both off with the Mode1 bits gone, and that D alone brings names back. It then checks the no-lines page and the two toggles for 1301 and 1302. Every change is followed by a frame, because the looks are synced in the frame. For this the test file needs CommandLine.h for TOptions and ApplyOptions, Interface.h for Regions, and GlobalParams.h.

The first-run defaults themselves, and saving and loading them, live elsewhere. I still need to look there so that a stored setting overrides these defaults rather than being overwritten by them.